The drawing and printing types that the tests use, DrawOp, Canvas and RecordingCanvas, now live in the runtime namespace rt rather than vb. The palette helper is now rt::paletteColor rather than vb::QBColor. The test sources still refer to the old names, so they no longer build against the runtime. All test files, including the screen-picture test that checks the calculator boxes cover no drawn values, need to refer to the current names. The suite should then compile again and keep checking the same behaviour as before.

In this file, the screen-picture tests walk the window canvas's recorded operations. textruta builds a box from a text operation's position, the width of its text and three quarters of its height, measured on w.form.dev(1). underRutorna collects the non-blank texts that lie under a calculator box or label. The text helper finds the first text operation whose text starts with a given prefix. TheCalculatorsBoxesCoverNoValues uses these to check that the crack line " (ny=" overlaps no other drawn text. Each of these spells the types as vb::DrawOp, vb::Canvas and vb::DrawOp::Text, and those names have moved to rt.

The fix is a pure rename. The other test files need the same treatment: the small helpers that gather texts, the printer helpers that take a RecordingCanvas, and the `using` declaration in the mouse test. The green-line check in that test also has to compare against rt::paletteColor(2) instead of vb::QBColor(2). I could add a namespace alias so vb still means rt, which would leave the tests untouched. But that keeps a stale name alive and hides which runtime the tests really use. Writing rt everywhere is clearer and matches the new layout. Changing the test logic is not what this task is about.

Members such as kind, text, x1, y1, bold and color, ops(), texts(), textWidth, textHeight, scaleLeft and currentY are used unchanged. This relies on the moved types keeping the same interface. That is probably true, but it still needs a look at the rt headers. Otherwise any mismatch would show up as a compile error rather than a quiet change in behaviour. The test helper header has to be updated too, since several test files include it. I should also search the project for any remaining vb:: uses that the build would otherwise catch one at a time.

No new test is needed. What matters is that the existing tests compile and still pass with the same expectations. That covers the box-overlap checks, the printed label positions and the count of green shear-plot lines. Together they show that the rename changed nothing about what gets drawn.